Building a view step is spread across the lowering and the sandbox areas. The lowering splits a path at its enclosing area, tracks directory masks from steps, and checks for read-only mounts, so the filesystem code is tangled. Consolidate view-step construction in one place without changing behaviour.

Today SandboxAreas::step takes a kind and a path and walks path_prefixes(path), stopping at the first prefix that matches a named area. It uses that prefix as step.named and puts the remaining components in step.below. When no area holds the path, the split falls back to the parent. This drags view_steps.hpp into sandbox_areas.hpp. Meanwhile the Lowering keeps its own areas_ and late_masks_ next to each other, and it has a local on_read_only_mount and identity_of. That puts step building half in SandboxAreas and half in the lowering.

I'll move step construction into a step builder that owns the areas. The lowering then holds only steps_ and reaches the areas through steps_.areas(). on_read_only_mount becomes a shared helper in filesystem_path, because the step code needs it too. SandboxAreas goes back to naming and opening paths only.

The split rule must come through unchanged: it matches the outermost area, and it falls back to the parent when no area matches. Tests should pin both the area split and the parent fallback. The other callers still need a look, including the include that moved to tmpfs_size.hpp.